Shapes that sit inside a group in an .xls drawing never show up in the view. Today the group record and every member of it come back from the shape read-back with an anchor of all 0xFF, so the view treats them as unplaceable and skips them. Members of a group should instead come back anchored to real sheet cells, worked out from where the group itself stands on the sheet and the sizes of the columns and rows it covers. Grouped pictures, text boxes and lines are common in real workbooks, and losing them silently makes those sheets look wrong.

In `ReadSheetShapes`, each shape's anchor is read from the last 24 bytes of its record as eight 16-bit words. The column offsets are clamped to 1024 and the row offsets to 255. Then, if the record is a group or carries a child anchor (`kChildAnchor` 30 bytes from the end), the whole anchor is set to 0xFF. That is the entire cause. A child anchor is not in cells at all: it is a rectangle of four 32-bit values in the group's own coordinate space, so the code has nothing to give the view and gives up.

To place a member I need three things from the group's own record. First, its rectangle in its own space. Second, where it sits on the sheet, which is its ordinary client anchor. Third, how much of the group's own space each covered column and row takes up. I plan to find the group rectangle by scanning for the last group container header, the 32-bit value 0xF003000F. The scan starts past `kMinShapeRecord` when the record opens with the drawing container, and it stops at 0x00000388. I am not sure what that marker means, but stopping there keeps the scan out of the later data. The rectangle then sits 24 bytes past that header. The container length tells me how many bytes of later records belong to the group, so I carry a byte budget in `ShapeContext`. Each record read while the group is open subtracts its length, plus 8 when the last object was a text box. When the budget runs out, the group closes. This state has to live in `ShapeContext`, which needs new fields and `<vector>`.

For the covered cells I build one table of column widths from `GetColWidthEngine` and one of row heights from `GetRowHeightEngine`, the heights truncated to twips. The first and last entries are cut by the anchor offsets out of 1024 or 256. The last column or row counts only when its offset is above 0, and each table stops at 256 entries. A point in group space is scaled by table total over group size, walked through the table, and turned back into cell times unit plus offset from the group's origin. The result is clamped to 0..0xFFFF cells. I prefer this to a plain linear split of the group's cell span, because columns of unequal width would place members visibly wrong.

The child anchor words must not go through the offset clamps, since for a child they are the halves of 32-bit coordinates. So the child test moves ahead of the clamps and skips them. When the group's left or top is above 0, it is subtracted, and the width or height becomes right minus left (or bottom minus top). Otherwise the right or bottom edge itself serves as the size. A zero size maps everything to the group's origin instead of dividing by zero.

Only the outermost group is opened. A group record met while a group is already open is passed over like any group, still reported as 0xFF. A member met with no open group also stays 0xFF, because there is nothing to map it through. Nested groups will therefore map their members through the outer group's space, which is probably close enough for now. Flips are still applied to the anchor words before mapping, and how that interacts with child coordinates needs a look.

The test should build a group over columns 1..2 and rows 2..3 with a 1000 by 1000 space, and a member from (500, 250) to (1000, 1000). The group must still read back with first column 0xFFFF. The member should land at column 2 offset 0 and row 2 offset 128, ending at column 3 and row 4 with zero offsets. That pins down the scaling, the table walk, and the handling of the last, uncut cell.